The merge-saving code still writes its warnings with direct fprintf calls on the error stream. These are the notes about stored lines that are not kept, and the writer's warning after a finished save. Elsewhere, korvid and korvid-cat are moving to one shared way of printing to the standard streams. These messages should go through that same shared path, so that all diagnostic output is handled alike. The wording and the format arguments of every message must stay exactly as they are.

Right now report_not_kept calls std::fprintf on io.err for two warnings. One counts hidden_text_lines. The other counts later_constants_lines after the first line. save_merged, in its WRITE_DONE case, prints the writer's warning the same way when warning is not empty. The other korvid and korvid-cat sources are being moved onto the common print function from cmn_standard_streams.h, and this file would be left as the odd one out. My guess is that the shared function is where stream behaviour is decided once for all tools, so a stray fprintf here would escape whatever it does. I still need to read it to see exactly what that is.

The change is mechanical. I include the shared header and swap each fprintf for the shared call, with the same stream, format string and arguments. The %zu and %s conversions, and the singular and plural choices ("line holds"/"lines hold", "is"/"are"), stay as they are. This assumes the shared function takes the same printf-style arguments. I should confirm that before relying on it, and also check whether it carries format checking so that %zu with size_t is still verified. I would not add a local wrapper, because that would split the path again. A test should check that the three messages come out byte for byte as before: with counts of 1 and more than 1, with an empty warning (nothing printed), and with a non-empty one.